Find-next with a regular expression can disagree with replace-all and project find. It searches from the caret, so expressions using \G, \K or verbs such as (*SKIP) or (*COMMIT) find different matches there than a search of the whole text. Sliced or windowed searches have the same problem. Find-next should report the same matches everywhere.

Today find-next runs the expression from the end of the selection, in firstNonEmptyMatch via globalMatch(subject, from), and wraps to the top if nothing turns up. A search that starts mid-text is not the search replace-all runs. Anything that reads where the search began, or ends the whole search, gives a different answer. So do matches that straddle the caret. The slice and window searches start in the middle of the text too. I want one definition of a text's matches: one search of the whole text from its start. Find-next then takes the first non-empty match at or after the caret, else the first match (wrap). I also want one predicate, searchableInPieces, that says when searching in pieces is still faithful. It is false for \G, \K and verbs, and those get searched whole.

The header comment has to state this contract. The slice lead-up, the project matcher and find-next all lean on it. An engine failure before the caret's match must still come back as tooComplex, never as a wrap, or the matches it hides get skipped without a word. Tests should cover a \G or \K pattern with the caret mid-text, a match straddling the caret, and (*COMMIT) cutting the search short. They should also check that sliced and whole-text results agree for pieceable queries.